Earth that lines a lake or river under the water shows through it as dark earth. The water's ripple shifts each row by up to 16 pixels, so the far banks come out as a dark, jagged band. The banks should read as a gentle edge of wet sand instead, looking close to the basin's sand floor. They must still stand and walk as earth does.

Today, every earth cell below the ground level beside a basin draws with the ordinary earth block. Next to the lit sand floor it is much darker. Once the ripple slides each row sideways, that contrast turns into a jagged dark stripe along the banks. I could relight the earth block itself, but that would change earth everywhere, including dry ground. So I want a separate terrain type for the lining. It copies kEarth's definition, so walking and standing stay as they are, but it maps to its own frame, kBank. That frame is a new BankBlock, drawn from the sand palette as a full slab. Its face light is compressed around 0.62, so its sides sit close to the floor's brightness and a shifted row does not stand out.

The new frame has to go last in TerrainSpriteBytes, because kBank is index 50 and kCount grows to 51. TerrainBlockFrame needs a case mapping kBankFill to that frame. The section builder has to convert earth below ground level that touches a shallow or deep cell across a side. It runs that pass over every forged section. A test should build a map with a lake, render it in two rotations, and bound the number of dark-blue pixels near the middle of the frame.